When gradings are run in different ways (more jobs, a new build, a benchmark pass), there is no cheap way to confirm that they produced exactly the same result for every puzzle. I want a compact 64-bit fingerprint of a grading. It must match for identical gradings and differ whenever the level, any step's rung, any change, or the order of changes differs. That way regressions show up at once.

A grading consists of a level plus a list of Step values. Each step has a rung number, a technique name and a list of changes. From the test data, a change appears to carry a kind character such as 'P', 'R' or 'T', a cell, and probably a digit. Today, the only way to tell whether two runs agree is to compare their full output. That is heavy when the grade and bench commands process many puzzles, possibly across several jobs. So I am adding a small accumulator in grader/signature.h: Add(level, steps) folds a grading in, and Value() returns a 64-bit result. Benchmarks and parallel grading can then report a single number and compare it.

The fold has to be order-sensitive. An XOR or sum over the changes would be simpler, but it would miss a swapped pair of changes, and the order in which a step lists its changes is part of its output. Each field also has to be mixed separately so that a change to kind, cell or rung cannot cancel out. The test pins down these properties. The same input must give the same value. A different value must result from each of the following: a different level, a different rung on one step, a different cell in one change, a different kind in one change, and two changes swapped within a step.